The export test suite exercises the gull-wing lead only with the finely cut setting (5), while the rounded end chip is tested both coarse (20) and fine (5). Add the coarse gull-wing variant so coarser tessellation of inner and outer bend radii is also checked.

The parameterized suite GeneratedPartExport runs each GENERATED_CASE through the export checks. Right now add_gull_wing_lead is listed only as add_gull_wing_lead<5>, the "finely cut" case. add_rounded_end_chip appears twice, with <20> and <5>, which suggests 20 is the standard coarse setting and 5 the fine one. The gull-wing lead lacks the coarse counterpart, so export of its bend radii at coarser resolution is never exercised, and any defect that shows only with fewer segments across a bend would go unnoticed.

The fix is one more entry in the Values list: add_gull_wing_lead<20>, named "gull-wing lead with inner and outer bend radii", matching the chip's pattern where the coarse case carries the plain name and the fine case adds ", finely cut". Since the template already takes the parameter, no new generator is needed. I still need to check that the <20> instantiation compiles and that the description stays unique, since test names are probably built from it.